Drawing a tree is slower than it needs to be on large trees. For every node, the renderer repeats the same class-level checks. It asks whether the node's class resolves __str__ to our own implementation, and whether name and children are plain instance attributes. Each check walks the class's MRO. Almost every tree uses a single node class, so nearly all of this work repeats an answer already known. The checks should cost next to nothing after the first node of a class. The output must stay exactly the same, including when a class is modified partway through drawing.

Today `enter` and the child loop in the frame walk call `plain_node` on every node. `plain_node` checks that `tp_getattro` is `PyObject_GenericGetAttr` and does two `capi::lookup_on_type` calls, one for `str_name` and one for `str_children`. For every child, the loop also does a third lookup for `str_dunder_str` and compares the result with `st_->own_str` to decide whether to draw the child inline. That makes three MRO lookups per node. All three depend only on the class, not on the instance, and trees are overwhelmingly made of one class. The repeated lookups are the cost to remove.

A permanent per-type map would have to deal with classes being modified or freed. A type could be deallocated and its address reused. Instead, I plan to keep facts for just the last class seen, and validate them with the interpreter's `tp_version_tag`. CPython clears a type's tag whenever the type or one of its bases is modified, and it never reissues a tag. So a matching pointer plus a matching, nonzero tag means the cached answers still hold. A reused address would carry a different tag. A single slot covers the common case with no allocation and no invalidation logic of my own.

The subtle part is ordering. The lookups themselves can assign a tag to a type that has none, so I read `tp_version_tag` only after the lookups are done. A tag of 0 means no valid tag, and I never trust a cached entry with tag 0, so such classes get recomputed every time. A second point concerns `tp_getattro`, which is included in the cached `plain` fact. Assigning `__getattribute__` on a class goes through type setattr, which clears the tag, so that change is caught too. Mixed trees that alternate classes will thrash the single slot, but they are no worse off than today, because they just redo the lookups. Python code runs between visits: custom `__str__` on foreign nodes, and `PyObject_GetAttr` on non-plain nodes. That code may mutate classes, but the tag check happens on each call, so a stale answer is never used across such a mutation.

The three call sites switch to `facts(Py_TYPE(...))`, taking `.plain` or `.ours`, and `plain_node` goes away. `facts` is non-const now, since it updates `facts_`. Tests should cover three cases. First, a tree of one class renders identically to before. Second, a class that gains a `__str__`, `name` property, or `__getattr__` midway through rendering is treated correctly. Third, mixed classes render correctly when children alternate between them.